When memory is short, building the expert player's solver fails outright, because its transposition table cannot be allocated. The expert should still work with whatever memory is available. It should fall back to a smaller table, or if no table can be had at all, play safe edges to the end instead of failing.

Today ExpertPlayer holds a Solver by value and builds it in the constructor from gameBoxBoard() and kExpertNodeBudget. If the table allocation throws std::bad_alloc, the player itself cannot be built. chooseEdge asks solver_.bestEdge once the open edges drop to kExpertSolvesFrom or fewer, and otherwise falls back to safeEdge. The shared solverWithin helper retries with a smaller table down to kSmallestTableBits and returns null if even that fails, so the expert can simply use it with default settings.

solver_ becomes a std::unique_ptr<Solver>, which means the header needs <memory>. Both uses must guard against null. setStopFlag forwards only when a solver exists. chooseEdge enters the solving branch only when there is a solver; otherwise it falls through to safeEdge, which is already the fallback when bestEdge gives nothing. The fallback behaviour itself is pinned by the Solver test that limits the address space. For the expert, a test worth having would probably check that a null solver still yields legal safe moves, but forcing that path needs some thought.